Blurred barcode images sometimes decode to the wrong data. When blur makes a narrow element grow wider than a wide one in the same character, that character's own narrow/wide split swaps the two elements and still passes as valid. Such misreads should be caught by checking each character's split against the whole symbol's narrow and wide widths, so that wrong decodes are rejected rather than reported.

Today each character is classified on its own. `SplitWidest` picks the `wide` widest of at most `kMaxSplitValues` element widths, and `InkExcessOf` works against a unit width. Nothing compares one character's split with the rest of the symbol. If blur swaps a narrow and a wide element inside a character, the local split is self-consistent. But the two swapped elements sit far from the symbol's mean narrow and mean wide. So I'll gather narrow and wide sums and counts over the whole symbol in a small accumulator. After all elements are in, I check each element against two things. It must lie on its class's side of the midpoint threshold, and it must be within a tolerance, in mean narrow widths, of its class's mean. The check returns false when either class is empty or the means are not apart, so a degenerate symbol never passes by accident.

For the tolerance, 0.45 narrows follows from three times the ±0.15 print jitter: once for the jitter itself and once for each edge's blur and threshold shift. It must stay below 0.5, since at a 2:1 ratio an element half a narrow off is as near the other class as its own. A static_assert pins that. I keep the tolerance in narrows rather than scaling it with the ratio, because blur moves edges by pixels. The decoders that split characters still need to feed the accumulator and consult it before accepting a symbol. Tests should cover a rendered blurred 3:1 symbol with a swapped pair being rejected, clean symbols still reading, and empty classes or equal means giving false.